The UTF-8/UTF-16 conversion helpers, wideToUtf8 and utf8ToWide along with utf_error, are reached through the FB namespace. They have nothing to do with the browser-plugin framework, yet every test that converts a path or name has to go through FB for them. Tests should reach these helpers through the neutral base namespace instead, so plain text handling no longer depends on FB.

In this test file the fixture's resultPath() turns the char16_t buffer filled by engine_.GetWaveFilePath into a std::string through FB::wideToUtf8. Two tests do the same: TwoEnginesRecordAtTheSameTime for the second engine's path, and AStopWakesItsOwnEngineOnly for each engine's path. The conversion is plain UTF-16 to UTF-8 and has nothing to do with the browser-plugin layer. Once the helpers live in base, every call site has to use base::wideToUtf8. The mail, content-type, Snapdeck, video bridge and COM tests need the same rename, and so does the Utf unit test, which also has to catch base::utf_error. Other callers across the project probably need updating too, and that still needs a look.

I am changing only the namespace qualifier, not the call shape. The arguments and the std::string result stay the same, so the assertions comparing paths and reading the dword at offset 56 keep their meaning. I could leave an FB alias so that call sites need not change, but that would keep the misleading dependency alive. Using base directly makes it clear where the helpers belong. The Utf tests already cover the round trip across all planes and the malformed-input throws, and these recording tests stay as they are. This file may also need the header that declares base, which I still need to check.